Every example simulator profile we ship is only checked for loading and serving. Nothing confirms that a user can point a real communicator at one and open a default session (handshake, baud-rate negotiation, first-session enumeration, exit) without errors. A broken example could go unnoticed until someone tries it. The test suite should catch any example that cannot hold a clean default session.

The existing EveryExampleProfileLoadsAndServes test walks the profiles directory and proves each JSON example parses and that the simulation starts serving. It stops short of what a user actually does, which is to run a Communicator against the simulated port. I want a sibling test that iterates the same .json files under a SCOPED_TRACE with the file name. For each file it builds a devsim::Simulation, starts it, and constructs a Communicator over simulation.path() using dsession_fn with DEFAULT_BAUDRATE and the pty driver. It then runs communicate with an empty session body, so only the default handshake, negotiation, enumeration and exit action run.

Driving the whole Communicator, rather than asserting on simulator internals, is what matches the user's experience. The test needs the manual clock and the guard values scoped the same way the surrounding tests probably use them, so timing stays deterministic. One edge case is profiles with an I/O-board chain. Those are reached from inside, so I set external only when ioboard_chain is zero. The expected main_addr is the profile's bus.main when external and 1 otherwise. Besides no throw and the right address, a LogCapture on the communicator logger must record no ERROR messages. Errors that get logged and swallowed would otherwise pass silently.